Station recordings and the station list are always looked up under the program folder's radio subfolder. The trace log is always written into the program folder itself. Both locations should be able to stand apart from the program folder, so the program can run from a place it cannot write to or that holds no radio data. Tests and the fuzzer must still point the lookups at their own temporary folders.

Today openRecording and loadStations build their paths as g_dir plus "/radio/". openDecodeLog writes _decode.log straight into g_dir. So one global decides where data is read and where the log goes. I am giving the radio data its own folder, g_radioDir, and the log its own, g_logDir. openDecodeLog now creates g_logDir with makeFolders before it opens the log. Lookups then join g_radioDir with "/" and the file name. The thread notes in the headers name g_radioDir instead of g_dir. Where the two new globals get their values at start-up still needs a look, probably in programFolderFrom.

The test helper ProgramFolder sets g_dir and clears g_hInst. It must now also set g_radioDir to its radio() subfolder and restore the old value when it is destroyed. Otherwise the folder-file tests would read from whatever g_radioDir was before, probably empty. The fuzzer sets g_radioDir from its nonexistent g_dir in the same way. Tests should confirm that a recording and stations.txt placed in the temporary radio folder are found, and that the old g_radioDir value comes back after the helper goes.